Loading music is slow when an audio device is present. Every Ogg track is fully decoded to PCM inside loadSound, so a game that loads several music tracks at startup stalls until all of them are decoded, even though most will not play for a while. Startup should return quickly. Each track should be ready by the time it is first played, and a track that is played early should not wait behind unrelated tracks. WAV loading, the no-device path, and the existing return of kNoSound for unreadable files should behave as they do now.

Right now loadSound branches on whether there is a context. Without one, it only checks that the file is a sound, using oggReadable for Ogg and a full decodeWavFile for WAV, and then stores an empty Sound. With a context, it fully decodes the file with decodeOggFile or decodeWavFile, turns the PCM into an OpenAL buffer, and only then returns a handle. The cost is in decodeOggFile for long music tracks: every load pays it up front on the calling thread.

I want Ogg decoding moved off the load path. WAV files are short effects, so I will keep decoding them synchronously. For Ogg, loadSound first rejects the file with oggReadable, so an unreadable file still returns kNoSound right away. It then pushes a Sound that records the path in a pendingPath field and queues the pair of handle and path for a background worker. The worker runs decodeOggFile with the lock released and puts each result into a map, decoded_, signalling a condition variable after each one. OpenAL calls stay on the main thread. The buffer upload moves into a shared upload helper that finishDecoding calls from play. That avoids any question of whether the context is current on another thread. I considered decoding lazily inside play with no thread at all, but that only moves the stall to the first play. A thread per sound is also unnecessary: one worker that drains the queue and exits is enough, and loadSound restarts it when needed.

The handoff needs care. The worker clears workerRunning_ while it still holds the lock, just before it returns. So when loadSound sees the flag false under the lock, it can join the old thread without deadlocking, because that thread no longer needs the mutex, and then start a new one. In finishDecoding, if the handle is still sitting in the queue, I take it out and decode it on the calling thread instead of waiting behind tracks ahead of it. Otherwise the worker has either finished it or is decoding it now, and I wait on done_ until decoded_ holds it. If a file passed oggReadable but then fails to decode, upload is never called. The buffer stays 0 and play treats the sound like an invalid handle by clearing AL_BUFFER. Before, that file would have produced kNoSound at load time, so this is a small change in behaviour worth noting.

Shutdown matters too. The destructor calls stopWorker first, before any early return for a missing context. stopWorker clears the queue under the lock and joins the worker, so the worker finishes at most the track it is decoding and never touches a destroyed object. sounds_ is a vector that can reallocate, but the worker only uses handles and copied paths, never Sound references, so growing it is fine. finishDecoding does take a reference into sounds_, but only on the main thread.

Other code needs to change to match. The header needs the new members: mutex_, done_, queue_ as a deque of handle and path pairs, decoded_, worker_, workerRunning_, and the pendingPath field on Sound. It also needs includes for thread, mutex, condition_variable, deque and map. I should check whether anything besides play reads Sound::buffer, such as looping or stop paths. If so, it probably needs to call finishDecoding too.

For tests, I want to confirm that an unreadable Ogg file still returns kNoSound, and that playing a sound right after loadSound waits for its decode and plays it. Loading several tracks and playing the last one first should jump the queue. Destroying the object while decodes are still pending should neither hang nor crash.